Today input is either the keyboard or one controller. Device 0 in the input settings means "Keyboard", and choosing it leaves every attached pad unused. The keyboard should always be read. Device 0 should mean "First attached", so that the first controller that opens is read beside the keyboard. A stored choice should be kept even while that controller is missing, and a pad that is unplugged and plugged back in should be taken up again during play.

At present device 0 means keyboard-only. In the rumble test the case "the keyboard has no rumble" uses device 0 and expects no starts, and it also checks that `controllerRumbleCalls` is zero. The model I want is that the keyboard is always read, and device 0 opens the first controller that can be opened. So that case becomes "no controller chosen: the first attached rumbles", with one start while rumbling at the pause. The special zero-calls check for device 0 then no longer makes sense, so it goes. Elsewhere, the fallback cases stop rewriting `inputDevice` and keep the stored value. Failing to enumerate controllers now leaves it at 1. The menu item count and the settings list label ("First attached") change too. Cancel and Esc in the settings dialog must still leave `inputDevice` at 0 and must write neither settings.bin nor preferences.ini, though controller 0 is now opened.

Because the keyboard is always polled alongside the pad, the resume test has a new dependency. The pause key may still be held from the pause step, and with the keyboard always read it would be seen and pause again. So besides letting go of the pad's pause button, the test also releases `DIK_ESCAPE`. The tests should pin down three things: the first-attached controller rumbles under device 0, the stored choice survives fallback, and keyboard and pad are read together.